Helper search threads are meant to write nothing, but the root's self-checks still print ERROR lines from whichever thread finds a fault. If the system refuses to start a thread when Threads is set, the engine gives no word of it. Helper self-check failures should reach the GUI once, from the main thread. A refused thread should leave the helpers already started searching, with the engine reporting how many threads actually run.

Right now Search_root_white, Search_root_black and the two lines variants write "ERROR white value" or "ERROR black value" straight out, and they call Compare_bitboard, which names every differing field on the output. A helper runs these same root functions, so it writes from its own thread. That breaks the rule that helpers never write a line, and it can interleave with the main thread's output. I plan to keep a failure count in T_Search that Search_reset clears. On the root's checks, a helper adds to that count instead of writing. Compare_bitboard takes a write flag and returns how many fields differ, so a helper can count them silently. Helpers_stop already waits until running is 0. Once that holds, it sums the helpers' counts, clears them, and writes one ERROR line from the main thread if the total is nonzero. I drop the lock before writing.

In Threads_set, making a helper or its std::thread can throw. I catch std::exception, keep the helpers already started, write an info string giving how many of the requested threads started and why, and return. The header comments need to describe both behaviours. A test should run a root search on a record whose colour is wrong. It should check that the main thread prints the field mismatch and leaves the count at zero, while a helper prints nothing and its count is above zero.